The CLI info tests parse `info --json` output through Qt's JSON reader. That only checks that keys exist and what their values are. It cannot catch a wrong key order, stray whitespace or a second line, and scripts read that exact text. The tests should pin the literal line each file prints. Many CLI tests also only need a command's exit code and should be able to say so briefly.

Right now the shared test helper header includes QByteArray, QJsonDocument and QJsonObject only for InfoJson. InfoJson runs `info --json FILE` and parses the output into a QJsonObject. The info tests compare sorted key lists taken from that object, so key order, spacing and line count are never checked. They also never look at the exit code or stderr. I want the info tests to compare the raw text instead. Each one checks the `{"file": "<path>", ` prefix, exactly one newline, exit code 0 and empty stderr, then compares the rest. That prefix check belongs in the info test file, because it uses EXPECT_EQ. So I remove InfoJson and the Qt JSON includes from the helper header.

I add <algorithm> to the helper header. The info test uses std::count, and it gets its includes through this header. Many steps in the cmp and palette tests are written as ASSERT_EQ on RunCli(...).Code. A one-line Exit helper that returns just the code makes those steps read more clearly. Any other users of InfoJson still need checking.